The main window's collect command writes straight into the window's collected set while it runs. To do this it needs a clock, a "Timer1" ticker and that set passed in from the window. Starting it is fire-and-forget, and downloads are likewise started and then followed through a finished signal. I want each collect to hand back its set as a result, and the window to keep that set only once the collect has run to its end. A collect that fails should leave a cleared set, and one that is cut short should not. Downloads should also be run and then awaited. The collect's message texts should live in one shared place that the window and the tests can both use.

Today `MainFormCommands` owns a `QtTicker` on the window named "Timer1" and passes `m_clock`, `m_ticker` and `m_set` into `CollectCommand`. The collect clears and refills `m_set` in place as it goes. `collectRequested` just calls `m_collect.run(address)` and ignores what comes back. For downloads, a `DownloadCommand` is built without the event loop, `finished` is connected to `handleDownloadFinished`, and `start(m_set)` is called. The window and the collect therefore share mutable state. That is why `handleDownloadRequested` refuses while `isRunning()`: a download could read the set half-cleared. It is also why the end-to-end tests have to keep their own `m_set`, clock, ticker and timer just to build a command.

My plan is to have `run` return an awaitable that yields a `CollectResult` carrying `set`. I attach to it with `QCoro::connect` and `this` as context, so the callback is probably dropped if `MainFormCommands` goes away first. A small `keepSet` copies `result.set` into `m_set` only when the status is `Collected` or `Failed`. On the collect side, failure returns a cleared set, so a failed collect still wipes the old one, as before. Any other status, probably an abort through `userNavigated` or an early refusal, leaves the previously kept set untouched. I am choosing this over keeping the reference and adding a "done" signal, because that would leave the half-filled-set problem in place. The scroll limits and draw waits move into the collect's own scroll phase, so the ticker and clock leave the window.

The busy check stays. A collect still in flight will replace the set when it ends, so a download started then would be working from a set that is about to change. Its text now comes from `CollectMessages::downloadBusy()`, because all the message strings move out of `CollectCommand`. Downloads follow the same pattern: `DownloadCommand` takes `m_window.eventLoop()`, and I await `run(m_set)` to call `handleDownloadFinished`. `DownloadCommand` itself still needs a look for this.

In tests, the end-to-end collect checks should read `result.set` rather than a shared set, and drop the timer assertions. On failure they should check that the title is empty and every list is null. In the main-window tests, pressing 采集 now returns at once. `clickCollect` should wait until the top message line starts with 图片采集完成 or 采集失败, instead of polling whether a collect is running.